The check that looks for RAR5 headers does not find the archive's mark where the unpacking library finds it, so it can inspect the wrong headers or miss the real ones. The library reads the first seven bytes and judges the format by the seventh byte. It also knows the "RE~^" mark of very old archives. When it has to search past a self-extracting module, it searches only beyond those seven bytes. The check should locate the start of the RAR5 headers exactly as the library does, so that it judges the same headers the library will later parse.

Today `rar5_mark_offset` reads the first eight bytes. If they do not begin with the shared "Rar!\x1a\x07" prefix, it reads `kMostBytesBeforeMark` plus eight bytes from offset 0 and takes the first occurrence of that prefix. It returns the offset only when the full eight bytes there equal `kRar5Mark`, and `check_blocks` then starts walking headers eight bytes past it. That search disagrees with the library in several ways. It can pick up a mark that begins inside the first seven bytes, which the library has already consumed and never looks at again. It ignores the "RE~^" mark, so an old-format archive followed by an embedded RAR5 mark gets its RAR5 part checked even though the library stops at the old mark. It treats a prefix with an unknown format byte as the end of the search, while the library skips it and keeps looking.

I want one small classifier that reports what a mark at the start of a byte string means to the library. A "RE~^" start counts as an older format. Otherwise, when at least seven bytes carry the shared prefix, the seventh byte decides: 1 means RAR5, any other value below 5 means a format with no RAR5 headers, and 5 or above is unknown and not a mark at all. If fewer than seven bytes are available, the classifier reports no mark unless they start with "RE~^".

The search then follows the library's order. I classify the first seven bytes. If they hold a RAR5 mark, the headers start right after it. If they hold any other recognised mark, there is nothing to check. If they hold no mark, I read `kMostBytesBeforeMark` bytes starting at offset 7 and try each 'R' in turn. Unknown marks are skipped, an older or other-format mark ends the search with nothing to check, and the first RAR5 mark wins.

I keep the eighth-byte test separate. It reads the full eight bytes at the chosen offset and gives up unless they equal `kRar5Mark`, because the library reads no further when that byte is not 0. Making the search return where the headers start, rather than where the mark starts, puts this test in one place. `check_blocks` then uses the returned position directly instead of adding the mark's length itself.

I could have kept the old single `find` over a window from offset 0 and patched the special cases around it. That would still let a prefix inside the first seven bytes win, and it cannot express "skip an unknown format and keep going". Scanning for 'R' handles both the "Rar!" and "RE~^" marks with one loop. There are some edges. A file shorter than seven bytes yields nothing to check. A candidate too near the end of the window to show seven bytes classifies as no mark, except for "RE~^", which needs only four.

The tests should pin each difference down:
- A partial prefix in the first six bytes, followed by a RAR5 mark at offset 6, filler, and then a second RAR5 mark whose headers are bad: the check must report the problem in the later headers, showing the mark at offset 6 is passed over.
- A RAR5 mark with an eighth byte of 7: no headers are checked.
- An unknown format byte of 9 followed by a real RAR5 mark: the check must reach the RAR5 headers.
- Six filler bytes and then a mark: nothing is checked, because that mark starts inside the first seven bytes.